The event-envelope code carries its own private ASCII case-folding helpers, and it checks for a case-insensitive tag in two different ways. One path copies the whole string to lowercase and searches the copy. The other runs a hand-written character-by-character scan. Other parts of the project have the same kind of duplicated small utilities. I want this file to rely on the project's shared ASCII helpers so that there is one definition of case-insensitive matching, and I want tag detection, parsing and results to behave exactly as they do now.

Right now the anonymous namespace defines `ascii_lower`, which folds only 'A' through 'Z', and `lowered`, which builds a lowercase copy and keeps byte positions unchanged. `holds_file_drop_tag` lowercases the whole input just to run a `find`. `parse_file_drop_event` lowercases the message and uses offsets from that copy to locate the tag and `</event>`. `is_init_signoff_envelope` has its own nested loop that compares `ascii_lower(text[i+k])` against a lowercase tag. That gives two implementations of the same question in one file, and they probably duplicate whatever a shared base module offers.

My plan is to include `base/ascii.hpp` and send the two yes/no checks through `base::ascii::contains_ignoring_case`. The parser keeps a lowered copy, now made with `base::ascii::lower`, because it needs real indices into a string whose positions match `msg`. A boolean contains check can't supply those. So I keep the copy there instead of inventing an index-returning search. This only holds if `base::ascii::lower` also folds ASCII alone and keeps length and positions, since the substring extraction later depends on that. I still need to check its definition. The tags are already lowercase literals, so matching against them stays correct as long as the helper folds only the haystack, or both sides the same way.

Edge cases: input shorter than the tag, where the old loop returned false up front; empty text; non-ASCII bytes, which have to pass through unfolded; and mixed case such as `<EVENT TYPE="File_Drop"`. Tests should pin down detection in both envelope checks for mixed-case tags, rejection of short inputs and near-misses, and unchanged path and kind extraction in `parse_file_drop_event` when the envelope is in mixed case.